On a machine where the plug-in has never run, the editor opens in the prima blue colour set. The first choice made in the settings menu, such as turning off o-scope blur, switches the whole interface to a different colour set. The menu also ticks that other set instead of the one on screen. A new user should see the interface keep its colours until they pick a set themselves, and the menu should tick the set actually shown. Separately, small labels and buttons are hard to read in the wide display face, so they should move to a face that stays legible at small sizes.

Every settings menu choice broadcasts event 1011. The editor's `onEvent` then reloads the settings and calls `applyColourSet` with `getIntValue (kColourSet, 0)`. On a fresh install nothing has stored "color_set", so that reads 0, while the look-and-feel started in set 5. A choice that has nothing to do with colour therefore switches the scheme to set 0. The menu's tick has the same flaw: it reads 0 when nothing is stored, and the existing test even asserts that `entries[100]` is ticked with the message "the menu reads 0". Both the reload fallback and the menu should fall back to the set that is on screen.

I could write a 5 into the settings file on first run so the fallback never matters. But that stores a value the user never chose, and this test checks that `storedValue (keys::kColourSet)` stays "<missing>". Keeping the file untouched and making the fallback default match the starting scheme is the smaller fix. It also keeps first-run behaviour honest. The menu builder probably needs the same default when deciding which of the eight entries to tick, and I still need to look at how it reads the value today.

To test this I need a real fresh install, not the developer's own settings file. The settings file is found through $HOME, so a `FreshHome` helper points HOME at a new folder and unsets XDG_CONFIG_HOME for its lifetime. It then restores both and deletes the folder. No processor may outlive it, because one would keep the old path. Each loop iteration makes its own home and fixture, and asserts that `settingsFile()` is inside that folder, so a leak of the real configuration fails loudly.

The test runs six choices: blur, velocity, up/down dragging, 3d look, thin knob line and local cache. After each one it checks several things:
- The scheme's `setIndex` is still 5.
- The pointer, background and text colours match set 5 from the table (0xFFAABED2, 0xFF304664, 0xFFE4E4DC).
- The pixel at (264, 100), the page background between the oscillator panels, has not changed. This check is skipped for the 3d look, which changes the background on purpose.
- Of the eight colour entries, only entry 105 is ticked.

The 3d look and thin knob line flags are process-wide, so those two choices are applied a second time to switch them back. The existing menu test becomes a loop over the eight colour entries, expecting only index 5 ticked. A companion window test clicks the real menu with xdotool and compares screenshots.

The fonts change in the same editor constructor. `fontSmall`, `fontMain` and `fontLarge` move to Jura, whose hyphen and its p, w and m stay distinct at label sizes. The small height goes from 9 to 10, and `fontSmallAlt` keeps League Spartan at 9. `fontHuge` stays Ferrite Core DX, built through a display typeface wrapper. The opening test currently asserts that `fontSmall` is Ferrite Core DX. It should instead assert Jura for `fontSmall` and Ferrite Core DX for `fontHuge`, with League Spartan unchanged for `fontSmallAlt`, so that the split between label and title faces is pinned down.

One edge case remains: a user who deliberately chose set 0 must still get set 0. That continues to work, because a stored value wins over the fallback. The existing test that event 1011 reloads and applies the colour set should keep passing as it is.